In the big scene card editor, the Description box lets people type Return and Tab as text and uses Ctrl-Tab to move to the next field. The Notes box does not work the same way: pressing Tab in Notes leaves the field and wraps round to the Heading instead of inserting a tab. Notes is free text just like Description, so it should behave the same. Return and Tab should go into the text, Ctrl-Tab should move to the next field (wrapping round to Heading), and Ctrl-Shift-Tab should move back to the previous field. The same backward move should work from Description.

Today the Description view in the big scene editor already keeps Return and Tab as text and only gives up focus on Ctrl-Tab, which lands on the emotional-change field. The Notes view is treated like an ordinary field. A plain Tab leaves it and focus wraps to the Heading, and the existing test for saving notes relies on that: it types into the notes, ends with Tab, and expects the heading to have focus. So Notes is the odd one out among the multi-line text views. Someone writing notes cannot indent or use tabs, and a stray Tab throws them out of the field.

The cause is probably that whatever gives Description its behaviour, likely a tabChangesFocus setting plus handling for Ctrl-Tab and Ctrl-Shift-Tab, is applied to that one widget only. I need to look at how it is wired. Rather than copy it to txtNotes, I want to make it a shared treatment for every QPlainTextEdit view in the card, so both fields follow one rule. Turning off tab-changes-focus on Notes alone is not enough. Without an explicit Ctrl-Tab path the user would have no keyboard way out of the field, and I'm not sure Qt's default Ctrl-Tab handling does the right thing inside a plain text edit. I also want the reverse move, Ctrl-Shift-Tab, handled on purpose. I'll check that Description actually supports it today rather than assume it does.

The wrap-around is the edge case worth guarding. Notes is the last field, so its next field is the Heading. If a plain Tab still escaped Notes, focus would move to the Heading and likely select its contents. The next typed key would then overwrite the heading without warning. Going backwards from Notes has to land on the locations combo, and backwards from Description on the page-number field. Those neighbours come from the tab order, so the new handling must follow the existing focus chain and not hard-code targets.

The notes-saving test has to change, since it ends its typing with Tab. It should type the text with no terminating key and then press Ctrl-Tab. After that it can still check that the Notes column holds the text and that focus went round to the Heading. That also checks that leaving by Ctrl-Tab counts as ending the edit, so the value is written.

The main test becomes table-driven over both text views. For each one it selects all, types "One", Return, Tab and "two", and checks the field still has focus. Then Ctrl-Tab must move focus to the expected next widget, and the column must read "One\n\ttwo". Refocusing and pressing Ctrl-Shift-Tab must reach the expected previous widget. Notes goes last in the table, and at the end the test checks that the Heading column still matches what it was before the test. That catches any Tab that escaped from Notes into the heading.